Package parasitic extraction starts the C and L solvers without checking leads against the ground plane or against each other. A lead the ground plane cuts, touches or lies under, or two overlapping leads, give a bad solver run. Such geometry should be refused up front with a clear message naming the lead.

Today ComputePackageParasitics refuses a package that has no lead. It then calls CheckLeadGeometry, which only rejects leads with no length, width or thickness. After that it builds the result file names for C, L and R and goes on to the solvers. Nothing checks how leads sit relative to the ground plane or to one another. So a lead the plane cuts or touches, a lead below the plane, or two leads whose bodies overlap reach the solver, which is probably where the failure or the wrong result shows up. I am adding a solver-specific check, fed the settings because the ground height lives there. It runs right after CheckLeadGeometry and before any file name is built, so a refusal leaves no files behind. It lives in its own geometry_check unit, which keeps the segment-body collision code out of this file.

The extraction header's comment on refusals also needs to list these cases, noting they apply only to C and L. Tests should pin down several cases. A lead exactly touching the plane is refused. Two leads that merely touch are treated as meeting, within a tolerance. Tapered segments overlap correctly. Separated leads still pass.